The file-system layer cannot replace one file with another or delete a file, and a failed directory creation gives no reason. Archive code needs all three to go through that layer, with a clear reason on failure, so the test fakes must keep up.

This fake `FileSystem` serves the directory-creation test. It throws `EFOpenError` for any open and returns names unchanged. It overrides a protected `CreateDir(name)` that counts calls in `created`. It keeps `outermostFirst` true only while each name is strictly longer than the previous one, starting from `made_ = 2`, the bare drive. The interface is growing a file-replace operation and a file-remove operation, and `CreateDir` becomes public with a `std::string&` out-parameter for the failure reason. The fake no longer compiles until it follows.

I keep the fake as small as it is now. The replace throws `EFReplaceError` naming the target with "not here", matching the open stub. The remove returns false. `CreateDir` keeps its counting and ordering logic and leaves the reason string alone, since it always succeeds. I take it out of the protected section because the base now makes it public. `created` and `outermostFirst` stay public for the assertions. The test should still check that directories are made outermost first and that the count is right.